The test table builds two families of expected outcomes, one for commands that leave the drive lost and one for a single command ending with CHECK 3/11/00. Each family has its own near-identical walk over every step of the run. The two copies agree almost everywhere, so any fix to one step has to be made twice and they can quietly drift apart. I want one description of what a failure at each step looks like, with only the real differences kept visible. Every generated case, its name, its fault string and its expected outcome must stay exactly as they are now.

Today `lost_at` and `checked_at` each take a 1-based command index, look up `kRun[k - 1]` and switch over the step to fill in a `Case`: exit status, message, whether the run finished, and the expected flash state. `lost_at` covers a drive that stays busy, refuses or vanishes, so every later command fails too. `checked_at` covers one command that fails alone with CHECK before it has any effect. Comparing the two switches, most steps give the same result. Identify gives `EXIT_NO_TARGET` with `NOT_PRESENT`, a block gives the transfer message up to that block, verify expects the new flash, dump is finished with the new flash, and the final identification reports the drive gone. As far as I can read, the ROM ID step also lines up. I still need to confirm that nothing hidden in the `lost_at` branches differs before I trust the merge.

Two steps really differ. In update mode the reported sense key is 0 when the drive is lost and 3 when it answers with CHECK. In the flash step, a lost drive has already taken the flash command, so the message is `FLASHING` and the flash may have happened or not (`Flash::Either`). A checked flash command fails with "Update operation fail. 03-11-00" before anything is written, so the flash stays `Flash::Old`, which is the default the case starts with. The dump comment in `lost_at` also mentions the drive being lost for the final identification, which is true only for the lost variant, so it needs rewording to cover both.

My plan is to move the body into a single function that takes the case-name prefix, the index, the fault string and a `checked` flag. Only the update-mode and flash branches read the flag. I'm keeping `lost_at` and `checked_at` as thin wrappers with their current signatures, so whatever builds the case list keeps calling them unchanged. Passing the name prefix in, rather than a kind plus a hardcoded "_at_", is what lets the two naming schemes coexist: `kind + "_at_"` for the lost cases and "check_command_" for the checked ones. Both already share the zero padding below 10, which the shared function does. `checked_at` keeps building its own fault string, "check=command@k:3/11/00".

I considered expressing the difference as a table of overrides, or passing the whole fault kind in and deriving "checked" from it. But a boolean that touches two branches is the smallest change that states the difference plainly. Parsing the fault string would couple naming to behaviour for no gain.

Edge cases are the steps where the merged branch must not pick up the wrong variant's extras. The flash branch must not set `Flash::Either` when checked. The update-mode message must build the sense key digit correctly for both. The ROM ID and verify messages must stay byte-for-byte what each variant produced, because the message strings are compared exactly. The comment about a vanished drive taking the flash command belongs only under the unchecked path.

For testing, the existing end-to-end cases should pass unchanged, since the aim is that nothing observable moves. Still, I'd like a check that the full generated list is identical to the current one: the same names with padding, the same fault strings, statuses, messages, finished flags and flash expectations for every k in both families. I'd look hardest at the update-mode and flash indices, where the two variants must still diverge.